vcf2markers copies individual names from the VCF header and chromosome names from the records into its error messages exactly as they are. If a name holds a control byte, such as a carriage return or an escape, the message can break across lines or disturb the terminal. Those names should appear with their control bytes escaped, so that every message stays one readable line.

Names come from the file in two places. In pick, the name of each chosen individual is copied into Individuals::names, which later feeds messages such as "individual … is not diploid". In Converter::checkOrder, the "holds several chromosomes" error joins chromosome_ and reader_.chromosome() into the text as they are. A sample called "b\rc" or a contig "2\x1b1" therefore puts a raw carriage return or escape byte on stderr. The project already has ldtools::quotable, which escapes control bytes (for example \x0d, \x1b). I apply it to the names at the point they enter Individuals. That covers every message built from those names, and there is no need to chase each formatting site. The comment on names should now say that they are kept in message form. This works only if the names serve display alone. Columns carry the genotype lookup, but I still need to check that nothing uses names for output files or comparisons. For the chromosome I escape the names only when building the message, because chromosome_ is compared against reader_.chromosome() and used for the known_ lookup.

A test should pin both messages exactly. One case is a non-diploid genotype for an individual whose name contains \r, which should show as b\x0dc. The other is a second record on a contig named with \x1b, which should show as 2\x1b1. Plain names like "20" should appear unchanged.